Adding the playing channel to the list depends on the title label's text and on the engine's URL. While a stream is paused, the check rejects it because the title reads "Pause...". It also reaches into the media engine. The adder should judge and add from the player's actual state instead: is something playing, and which channel and URL is it.

Today `canAdd` compares `m_state.Label2()` against the `kNoChannelSelected` and `kPause` sentinel strings and asks `m_engine.url()` for the address. `addPlaying` passes that same label text and engine URL to `add`. So the class holds a `MediaPlayer` reference only to learn the URL, and it decodes player state from display text. The rest of the code is moving to a `PlayerSnapshot` kept in `PlayerState`, with a transport value and a `Channel` holding name and url. I am switching the adder to that. `canAdd` becomes true when the transport is Playing and the channel URL is non-empty, and `addPlaying` takes the name and url from `snapshot().channel`.

That lets me drop the engine parameter from the constructor and the `MediaPlayer.h` include. The caller that builds `ChannelAdder` must be updated too, probably in the main window setup. A paused or idle state still refuses, as before. A test should check three things: Playing with a URL allows adding; Paused and Idle refuse; and the name added is the channel's name, not whatever the line shows.